The sync benchmark's "peak resident memory" figure is the process's peak over its whole life, so it counts everything the run does before the sync starts. If set-up used more memory than the sync, the number says nothing about the sync, and the "before the sync" figure printed next to it is also a peak, not what was resident. I want the report to give the peak memory of the sync itself, how far it rose above what was resident when the sync began, and the same rise for the scan alone, so memory regressions in syncing actually show up.

Today the benchmark reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` through `peak_rss_kib()`, once just before connecting and once at the end. `ru_maxrss` is a high-water mark that only ever grows, so both readings are process peaks. The "before" value is therefore not what is resident when the sync starts but the highest residency up to that point, and the final value is the maximum of set-up and sync together. Whatever the run does before the Electrum connection, probably fixture start-up and database preparation, can hide the sync's own peak entirely, and subtracting the two readings gives nothing meaningful.

There is no way to lower `ru_maxrss`, but on Linux writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. The child-measuring helper already does this inside `in_child`, followed by reading `VmRSS:` through `status_kib`. Rather than copy that pair into the bench, I'll lift it into a small `reset_peak_kib()` in the same helper that resets the peak and returns current residency in KiB, have `in_child` call it, and include `child_measure.h` here. Running the sync in a forked child through `in_child` would also isolate it, but the bench needs the client's stats, the scan result and split timings in-process, so resetting the peak in place fits better. `peak_rss_kib()` then has no users and goes; `cpu_seconds()` stays as it is.

The reset happens right where `rss_before` was taken, after the server address is built and before the timer starts, so the baseline is live residency at the start of the sync. I'll read `VmHWM:` twice: right after `full_scan` returns, which gives the scan's peak, and again after the store step, which gives the peak of the whole sync. Because VmHWM is monotone after the reset, the second reading is at least the first, and both are at least the baseline, so the "above" figures shouldn't go negative. One caveat: if the write to `clear_refs` fails silently (a kernel without it, or a non-Linux build), VmHWM would still be the lifetime peak and the numbers would quietly revert to the old meaning. `status_kib` returns 0 when the field is missing, which would show up as obviously wrong output rather than a plausible one. That seems acceptable for a benchmark that already needs loopback and the fixture server.

The printed line changes to give the sync's peak, how far it rose above the resident size before it, that resident size, and the scan's rise separately. The header comment needs to say the peak is reset after set-up, so anyone reading old and new results knows the figures are not comparable with earlier runs.

Checking this is mostly a matter of running the bench on both wallets. The large wallet should show a clear rise over baseline, and the unused wallet a much smaller one. The scan figure should never exceed the sync figure. `in_child` should behave exactly as before, since it only swaps two lines for the shared call.